The command-line analyser always speaks Russian in its read-outs, messages, and JSON error and line texts. The only exception is --latin, which swaps note names and Hz. An English-speaking user, or a script that wants English output, has no way to ask for it. The program as a whole is gaining a Russian/English choice, and the analyser should follow that choice by default. It should also let a single run pick ru or en explicitly. The --help text's example of a readable line, and the texts it quotes, should match the language in use.

Today the option table kOptions has nothing that selects a language. The CliOptions struct holds only the latin flag for text style. In usageText the help prose is English, but it quotes Russian fragments literally: the "обер Пл1 12\"" and "эталон" labels, a sample line with "Гц", "Ля#" and "%", "read as F Гц", and the "wave ошибка" error text. Other parts of the project are getting an inEnglish() switch: note names become Latin, interval names get English forms, and drum names go through shownName. The analyser needs a way to set that language for one run, and the help needs to follow it.

I'll add an OptionEntry "--lang" that takes one value, "ru|en". It calls parseLanguage and stores the result in the new std::optional<Language> language in CliOptions. If the value doesn't parse, the entry sets an error message that quotes the bad value and returns false, as the other entries do. I use an optional rather than a plain Language so that leaving the option out falls back to the language chosen in the window. Applying that stored choice happens outside this file, and I still need to check where the parsed option is turned into the active language.

For the help, I keep the surrounding prose in English and switch only the quoted examples with pick(russian, english). The English example line reads "2 A#  -23 ¢" in Hz, because note names are always Latin in English. The --latin help is another case: in English every text is already Latin, so the option replaces nothing. Rather than hide the option, I rewrite its help line when inEnglish() to say so. The string concatenation needs care. The first piece is a literal, so I wrap one pick in std::string so the + operators build a std::string rather than trying to add pointers. The header comment on usageText should also say that its examples follow the current language.

Tests should pin down several things. "--lang en" and "--lang ru" each set language. An absent --lang leaves it empty. "--lang de" fails with exactly "--lang takes ru or en, not 'de'". It's probably worth checking that parseLanguage's exact accepted spellings match the "ru|en" shown in the help. Finally, usageText in English should contain "Hz", "reference", "wave error" and the rewritten --latin help line, and in Russian it should still contain "Гц" and "эталон".